When an operation step ends in a warning or an error and the message viewer is on, its line can end in doubled punctuation. A step text such as "Нет доступа!" comes out with two exclamation marks, and a text that ends in a full stop is followed by "!". The viewer should end every such line with exactly one "!", whatever punctuation or trailing spaces the step's own text has. The lines should read cleanly in the same colours as now.

In AddTransaction, the Warning branch and the final Error branch each build the viewer line inline. They pass DateTimeText(transaction.EndTime), transaction.Name and transaction.Text straight into Format with SViewerWarning or SViewerError, and the resource string supplies its own closing "!". Step texts are written by many callers and often already end in "!" or ".", sometimes with trailing whitespace. That produces "!!" or ".!" in the viewer.

I could drop the "!" from the two resource strings. Then texts with no punctuation of their own would lose their closing mark. So I'll trim the step text instead. A small helper, ViewerText, takes the resource and the transaction. It strips trailing "!", "." and whitespace in a loop until none are left, then formats exactly as before. Both branches call it, which also removes the duplicated Format call. The colour argument, MsgKindColor of the kind, stays as it is at each call site. The trim applies only to the string handed to the viewer. transaction.Text itself is not modified, because the helper works on a copy.

Edge cases: the loop peels several trailing marks at once, such as "!!", ". " or "...". An ellipsis therefore also loses its dots, which is acceptable before a "!". A text made only of such characters ends up empty, and the isEmpty check guards text.back(). Question marks and other punctuation are left alone. The existing MessageViewer test that sends an error should give the error text a trailing "!" and still expect one "!" at the end of the coloured line. The warning case keeps plain text, so the unchanged path stays covered.